The "Настройка" page of the payments window holds only the "Обновить программу" button. A clerk has no way to edit the reference lists, such as faculties, from the program, and cannot make a backup or see which version and database are in use. Nothing backs up the database on its own either. Please add buttons for the reference lists, for a backup made now, and for the program's details. Also make one automatic backup a day when the window closes. After the lists are edited, the new entries should show up at once in the filters and lookups.

At the moment the config page has only sBitBtn1. FormCreate has an early path for when the data is not usable: it disables the student and payment actions and leaves only the update button enabled. FormClose saves the filter and, if that worked, the window state, and then it ends. Nothing in the window reaches a backup routine, the reference-list editor, or an about box, so these features need new entry points from this window. The buttons themselves are built in buildConfigPage, placed under sBitBtn1 at the same size with a 36-pixel step. Their slots go in the header next to a private makeDailyBackup.

makeDailyBackup goes at the end of FormClose, after storeWindowState. I want the daily backup to happen even if storing the window state failed. I am not putting it in a timer or at startup. Closing is when a clerk finishes for the day, and a backup taken then holds the day's payments. AutoBackup::runIfDue decides whether today's copy already exists, so the window passes the database path and the backups folder from backupsDirFor (database path plus the params file's path). It also passes the BackupKeep setting and today's date. A failure is already logged, but I also show it with reportError, because the clerk should know the day has no copy. When the result is anything else, nothing is shown.

The references button opens TfrmReferences modally. It reloads only when changed() reports an edit, and then calls reloadReferenceLists and RequeryStudents inside guarded, so the filters, the lookups and the student names all pick up the new entries. The backup button gives TfrmBackup the same folder and today's AutoBackup::fileName, so a manual copy sits beside the automatic ones. The about box gets the app title, kSelvoraVersion, the database path and the app directory. In the unusable-data branch of FormCreate I disable References and Backup, since both need a working database. About stays enabled.

Tests should cover these points. All four captions match and the buttons are enabled in a normal start, and About opens frmAbout titled "О программе". Closing twice on the same day leaves exactly one Selvora-<ISO date>.fbk in the backups folder, and that file is not empty. A faculty added through the references dialog shows up at once in edtFilterFaculties and in SQLFaculty, and the filter keeps its chosen key.